When a PSV header line's group is not one the header's named fields hold (for example an "observatory" line, or some other group), the parser quietly drops it. That context should be kept in the parsed header so it can be merged and written back out rather than lost.

Right now _parse_psv_header_line sends known groups to named fields: submitter, contacts, observers, measurers, telescope, network, ack/ac2, and any group containing "comment" whose key is "line" or "localuse". Any other line reaches the end of the if-chain and is discarded. To fix this, I add a final branch. When the keyword is non-empty and the group is either "observatory" or not among the known ones, it records the trimmed group text, the keyword and the value in header.other_context.

I keep the list of known groups in a small helper, is_known_group, so that lines from known groups whose keys aren't recognised still get dropped. If I stored every unmatched line instead, fields that are already held by name would turn up twice. Observatory counts as unknown here because, as far as I can tell, only its code is kept as a named field. Its name, and any other keys under it, would be lost without this branch. That part still needs a check. Tests should pin down three things: an unknown group's line is kept with its original group casing; an observatory line is kept; and an unrecognised key under a known group such as telescope is not kept.